The test ChunksAskedForFromTwoThreadsAreNeverTorn can hang. The writer lock is not fair, so the restore loop can starve the two reader threads, and they never reach 20000 chunks taken between them. The test should always finish in bounded time and still check for torn chunks.

Today the main thread loops on Dispatch(op::SetChunk, ...), switching between chunkA and chunkB, until `taken` reaches 20000. The readers r1 and r2 raise `taken` as they get chunks. The writer lock is not fair, so a restore loop that never pauses can keep taking the lock and shut the readers out. In that case `taken` stops growing and the loop never ends. Raising the target or changing the lock itself is the wrong fix for a test. I would rather give the readers a way in and put a hard cap on the loop.

So I yield after each restore to hand the scheduler a chance to run the readers. I also add a steady_clock deadline five seconds out, and the loop ends at the deadline or at 20000, whichever comes first. After that, stop, join, and the tear checks run unchanged. The catch is that on a slow machine fewer chunks are checked. That is acceptable, because the test is about never seeing a torn chunk, not about reaching a count.